Adding or changing a protocol family means editing the family's file and also keeping a central decoder list and a separate switch that maps each protocol to its renderer in step by hand. These are easy to get out of sync. Each family should declare its own decoder, renderer and protocols in one place, so the dispatch can't drift.

Today the NEC family file exports decodeNecFamily and renderNecFamily through the families header. The central file keeps a fixed array of ten decoders in try order, plus rendererOf, a switch that sends Nec, NecExt, NecF16 and Samsung32 to renderNecFamily. Every other family has the same split. Nothing checks the three places against each other, so a protocol can fall through rendererOf to nullptr unnoticed. I'd rather have each family publish one row: decoder, renderer, and the protocol ids it covers. Then the header holds only the ordered list of rows, and familyOf finds the renderer by searching each row's ids. The functions go into the anonymous namespace, and only the row stays external.

The row is constinit so it is constant-initialised before any code reads it through the inline constexpr list of pointers. The list's order must match the old kDecoders order, NEC first. A test should check two things. Every ProtocolId in kProtocols should resolve to exactly one family. Round-tripping render and decode should still give the same codes for each protocol.